The Windows side of the desktop layer can open documents and look up associations and system folders, but it cannot tell us anything about the user's own settings. There is no way to learn which font the system uses for icon titles or for ordinary dialog text, and no way to find out whether the user has a proxy switched on in Internet Settings and which servers it names. Without this, our windows ignore the system look and network access ignores the user's proxy. We want both read reliably and checked against a real Wine prefix.

Today the system-level tests run against the registry of the Wine prefix, its system folders and ShellExecuteW. Test data goes in through reg.exe, using the existing Reg helper, the way an installer or an administrator would, and comes out again afterwards. The settings readers I am adding to the desktop code get the same treatment: a small set of functions in a win namespace, declared in their own header, that return plain data rather than Win32 structures.

The fonts come back as a TSystemFont holding a UTF-8 Face, a positive PixelHeight, and Bold and Italic flags. IconTitleFont reads the LOGFONTW that SystemParametersInfoW returns for SPI_GETICONTITLELOGFONT. DefaultGuiFont probably takes the stock default GUI font and reads its LOGFONTW. I turn the LOGFONTW into this struct because callers should not deal with wide strings or with the sign convention of lfHeight. A negative height means character height in pixels, so -17 must come out as 17. Bold is judged from lfWeight, and FW_BOLD has to count as bold.

For the icon title font, the test changes the system value, because a default value would pass even if fields were mixed up. It saves the current LOGFONTW, sets a face with a non-ASCII letter, a height of -17, bold and italic, and then reads. It restores the previous font right after the read and before any assertion, so a failing check cannot leave the prefix with a strange font. The Ü in the face name checks the UTF-8 conversion byte for byte. I cannot force the default GUI font, so that test only asks for a non-empty face, a positive height and not bold. It also checks that IsVistaOrLater holds, which assumes the prefix reports a modern Windows version.

For the proxy, ReadInternetSettings reads ProxyEnable and ProxyServer under HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings and returns them in a TInternetSettings. The awkward case is ProxyEnable. It is normally a REG_DWORD, but a string "1" written by hand or by some tool should also count as switched on, so the reader has to accept both types. If both values are missing, the result should read as off with an empty server string, not as an error. ProxyServer keeps the raw per-protocol text, such as "http=...;https=...", and parsing it is left to callers.

The proxy tests share a fixture whose TearDown deletes both values with reg.exe. The delete may fail when a value was never written, and that failure can be ignored. One test writes a DWORD switch and a per-protocol server list and checks both come back exactly. One writes the switch as text and expects 1. One writes nothing and expects 0 and an empty string. That last test depends on the prefix having no proxy set to begin with, and the TearDown keeps the other tests from leaving one behind.

Apart from this test file, the new header and its implementation have to exist, and the implementation has to be added to the Windows build. The test target probably also needs to link whatever the font calls require, which I still have to check in the build files.